In the VR target practice, the dataset generator only checks that each target can be broken with rounds the player can reach. It never asks whether the player can stand somewhere to break a target without being seen. As a result, a generated practice stage can put a target where every firing spot is watched by a guard, or by a soldier whom the gunshot wakes or stirs. Such a stage cannot be cleared quietly. For each target, I want to know which reachable spots break it and which enemies watch each spot, so that stages can be checked and repaired.

This file already has ArrivalThreats, which lists the enemies that find a player standing at a cell, and RoadThreats for roads. StageMap::TargetsInLine gives a bitmask of the targets a level round hits from a given point and direction. Nothing combines these per target. Nothing accounts for the shot itself, either: a sleeping soldier, or one awake who turns toward the noise, can then see a stand that was quiet on arrival.

I'm adding a routine that walks every cell marked as a stand and collects the targets a shot from that cell hits. It takes a target only if the shot hits from the exact world point and also kAimSlack pixels to either side. That way a player who stops a few frames early or late still breaks it. Both facings are tried, and their results are OR-ed together. For each stand that hits at least one target, the watchers start from ArrivalThreats. Then I add soldiers and reinforced soldiers within kShotHeard of the stand. I skip those whose initial behaviour is the music one, because they hear nothing. I also skip anyone who is already a watcher. If a soldier's later behaviour is 2 or 3, I probably need the positions he walks to (WalkReach) rather than only his cell. He counts as a watcher if SoldierSees from any of those x positions. These added watchers carry the new byTheShot flag so the caller can tell them apart. A caller can fix an ordinary guard by putting him to sleep, but that does nothing for a soldier the shot wakes.

The result is indexed by the StageMap::Targets order, with each stand recorded under every target it hits. A record shorter than kRecordBytes returns an empty result. Threat needs the new flag. The header also needs the declaration, kAimSlack and the TargetStand struct. Callers in the stage-maps code and the generator will use this to flag watched targets and to clear them. The clearing should prefer putting a watcher to sleep, except for byTheShot watchers, and remove the enemy otherwise.

Tests should draw a small room with one target and one guard, and check the main cases. A guard facing away or asleep out of sight leaves a quiet stand. A guard facing the stand does not. A sleeper within hearing who would then see the stand counts, and a music listener never counts.